The composition layout tests allocate their part declarations, part automata and composed products with bare new and never free any of them. Every test leaks, so a leak checker run over the suite reports this file as noise and hides real leaks in the library. I want these tests to own everything they create and release it when the test ends. The assertions on variable layout, merged outputs and connector copies should stay exactly as they are, so the tests check the same behaviour. This should match the cleanup being done in the neighbouring test files.

Today part_builder holds a raw b_autom_dec pointer that it makes with new in its constructor. build() returns a freshly newed b_automaton built from that declaration with one more initial value than it was given. compose() newes the product from the parts and their names, plus any connectors. Nothing deletes any of these objects. Each TEST makes two or three builders, builds a part from each, composes a product, and leaks all of it. The helpers variable_names, product_var and right_member only read from the product through manager_associe() and wood_associee(), so ownership is the only thing that has to change.

I'm putting the declaration in a std::unique_ptr inside part_builder. I'm also giving the builder a second unique_ptr member that keeps the automaton build() makes. build() can then keep returning a plain b_automaton*, because compose() needs exactly that to fill the vector of parts it passes as parts.data(). The builder lives for the whole test, so the part outlives the product made from it. A different design would hand each part back as a unique_ptr and collect the owners at the call site. That makes every call site clumsy, since compose() takes its parts in a braced list. Keeping ownership in the builder leaves the calls such as compose({first.build({1}), second.build({0, 1})}, ...) unchanged.

For the product I'm adding a product_ptr alias for std::unique_ptr<b_automaton> and having compose() return one, built with make_unique. The read-only helpers then take it as const product_ptr&, so each test can write const product_ptr product = compose(...) and pass it straight along. The tests don't have to call .get() anywhere. The neighbouring observer test does the same with its automaton_ptr alias, so the files stay alike. The comment on part_builder should mention that it now also keeps the built automaton, and <memory> needs including.

The order of destruction needs care. Locals are destroyed in reverse order, so the product goes before the builders. Inside a builder, members are destroyed in reverse order of declaration. The automaton member is declared after declaration, so the automaton is destroyed before the declaration it was built from. That is the order I want, provided neither object frees the other. Whether b_automaton's destructor deletes its b_autom_dec, or whether the composed product deletes its parts, still needs a look. If either does, unique_ptr would cause a double delete. The other test files making the same change hold the declaration in its own owner too, which suggests the automaton doesn't take it over, but I'll confirm it in the constructors.

One more edge case: build() called twice on the same builder would reset the earlier automaton, leaving a dangling pointer in any product still using it. No test here does that. Each builder is built once, so the plain return pointer is fine.

The tests themselves should pin down the same facts as before: the variable order, which is registers, then next states, then shared inputs, outputs and locals. They also check the OR merge of same-named outputs, the local with its copy equation for each connected input, and the layout when two signal names collide. I'll run the suite under a leak checker to confirm this file no longer reports anything, and that no object is freed twice when it tears down.